The entry check only reports how many own entries are wrong and names the first one as "Zug N", a move number that counts every move rather than the player's own entries, so it is hard to relate to what the player actually typed. The wrong entries are also not pointed out on the board, and the only way to get rid of them is stepping back by hand. The check should mark the wrong entries, name the first one as the player's own Nth entry, and offer to remove the wrong entries directly.

Today Checks::checkEntries walks board.moves to find the first move whose position holds a wrong entry, remembering its move index and cell. If the move record names none, it falls back to the first wrong cell in reading order over the 81 cells. The message then names "Zug" plus the raw move index and says how many steps back remove it. That index counts every move in the record, not just the player's own entries, which is what confuses the reading. Nothing on the board shows where the other wrong entries are, and there is no way out of the dialog other than closing it.

I want the searching in one place, a WrongEntries concern that the Assistant owns next to Checks, rather than in the message code. Its find takes the board and analysis.solution and returns the first move, the player's own entry number for it, the wrong positions and whether removal is possible; show marks them on the board. The reading-order fallback keeps its meaning through found.positions.front(), which probably relies on positions being sorted and non-empty whenever wrongCount is above zero. The step count is still derived from board.moves.size() and firstMove, so it stays consistent with undo.

When removal is possible I ask with a yes/no question box, which needs a question value added to the toolkit buttons, and call removeWrong on yes; that path returns early so the information box does not follow. Tests should pin the ordinal wording, the fallback cell name for a record that names no wrong move, the singular "Schritt", and that declining leaves the board unchanged.